When a script cannot be read from the script pack, the reason lands in the engine log. The pack may be missing, an entry may be unreadable, a script may not decrypt, or the key settings may be unusable. The author never sees this on the console, and the log picks up loader chatter beside the engine's own failure report. These reasons should reach the author on standard error and stay out of the log. Separately, asking whether a ".lua" script exists should find its packed ".asc" entry whatever the letter case, matching path separators exactly as written.

Right now every failure in `ReadScriptFromPack` except a missing entry, plus an unusable key setting in `EngineKeys`, goes through `CLog::Instance().Error`. That writes to the log file only. The loader then returns false, and the caller decides what to report. The author watching standard error gets nothing about why the script was unreadable. The log, meanwhile, gets a second message next to whatever the script side reports. The surrounding work points the same way: `ReportFailedCall` now names a failed call on standard error alone, and the error-report test expects "Lua call failed" to be absent from the log. The loader should follow suit and answer false with no message in the log.

I considered routing these through the new `CLog::ErrorToStandardErrorOnly`. Instead I write them straight to stderr from a small local helper and drop the `util/Log.h` include. The loader then has no tie to the log at all. Its messages are one-off explanations rather than a per-frame stream, so they don't need the log's repeat handling. I keep the "Error: " prefix so the console text reads like the log's errors. The key message still names only the problem and never the setting's values, and the built-in keys stay in force.

For `IsFileExists`, the old code swapped the extension and asked `pack.FindEntry(entry)`. How `FindEntry` treats letter case needs checking. The wanted rule is explicit, though: ignore case, and compare separators exactly as written. So I upper-case the candidate once, walk `GetEntryNames()`, and compare each name's `UpperCase` form. A path with backslashes will not match an entry stored with forward slashes, and that is intended. I no longer check `IsOpen()` first. I still need to confirm that `GetEntryNames` returns an empty list for a pack that failed to open, so a missing pack reads as "does not exist". The extension test against "lua" is unchanged, so an upper-case ".LUA" probably still falls through to the filesystem check.

The scan rebuilds the name list and folds every entry on each call. That is fine for an existence check, but it is worth noting that nothing here caches the result.

Tests should pin down three things. First, an unopenable pack, an unreadable entry and an undecryptable entry each produce an "Error: …" line on standard error and nothing in the log file, while the function still returns false. Second, an invalid key setting is reported the same way without echoing its values. Third, `IsFileExists` succeeds for a path whose case differs from the packed entry, fails when only the separator style differs, and fails cleanly when no pack is present.